The modal-form tests overlap and carry clumsy workarounds. One test only checks that a modal result set from a timer callback ends ShowModal with that result, which the activation-events test could check with the same setup. The test that refuses to show a visible or disabled form modally guards its fallback timer with a shared "alive" flag and a hand-written destructor struct, so a late call cannot touch a freed form. I want the suite trimmed and these tests made easier to read, with the same coverage and no risk of a call reaching a destroyed form.

ModalResultFromATimerCallback makes a dialog, posts SetModalResult(mrRetry) through the fixture's Later after 50 ms and expects ShowModal to return mrRetry. ActivationEventsOfAModalForm already posts SetModalResult(mrOk) the same way and then only looks at the event order, ignoring what ShowModal returns. I'll fold the first into the second: post mrRetry, expect ShowModal to equal mrRetry, and note that the result comes from a timer callback. Then the separate test can go, and the event list check stays exactly as it is.

AVisibleOrDisabledFormCannotBeShownModally posts a fallback SetModalResult(mrAbort) 200 ms out, so that if a refusal is ever lost, the modal loop that runs instead ends on its own. Because the fixture's Later can fire after the test body, the form may be gone by then. The current guard is a shared_ptr<bool> cleared by a TClearAtEnd destructor, with the raw dialog pointer captured by value. That is more machinery than the problem needs. A TLaterCalls declared locally after the form is destroyed before it, and its pending calls are dropped with it. That lets the lambda capture form by reference with no flag. I'm relying on TLaterCalls discarding pending calls when it is destroyed, so I still need to confirm that in its implementation. The declaration order matters, and the comment should say why.

The edge case is a fallback that is still pending when the test ends, which is the normal case whenever every refusal throws as expected. With the local object it is simply cancelled. The test should keep pinning EInvalidOperation for both the visible and the disabled form. Alongside this, the repeated open-and-close leak test is moving into the fifty-controls layout test, which now also shows the form modally, and round-trip helpers are being renamed. These are separate tidy-ups, not behaviour changes.